The pelmora run tests barely check what the detector writes. The mean-shift test only looks for a separator line and a trailing tag of 2. The marking test only checks the output image size, and the alignment test only checks the crop size. Wrong positions, densities, thresholds, transfer functions, bandwidths or drawn pixels would all go unnoticed. The tests should pin down the actual numbers of each detection line and every pixel of the marked image and the crop. That includes the crop's handling of regions outside the image, where each pixel should repeat the nearest image pixel rather than be black.

Today `MeanShiftFusesTheWindowsIntoTaggedDetections` runs the default fixture with `--scaleratio 2`. It checks that standard output is empty, that the list has at least two lines with the separator first, and that every other line ends in "   2". `MarksAndAlignsImages` checks that the marked image is 36 x 36. It checks that the crop from `--alignin 1` is 24 x 24 and that the output starts with the image name. None of these would catch a wrong box corner, a wrong density normalisation, a transfer function applied wrongly, or an outline drawn in the wrong place. The alignment writer's documented behaviour is also moving from black to nearest-pixel repetition outside the image, and the crop test should enforce that.

To check detection lines numerically I want to parse each one into its seven fields: x, y, width, height, scale, score and tag. Comparing strings would tie the test to float formatting. The parser requires the separator as the first line and checks that each line is fully consumed. I compare scores with a relative tolerance of 1e-5, because the density is accumulated in single precision. A fused box's corner is ceil(mode − size/2), and a mode that lands a rounding error past the centre moves the corner one pixel on. So for tag 2 only, I allow x and y to be one more than the hand-worked value.

The cases have to be small enough to work out by hand. For fusion I use a 24 x 16 image, which holds exactly two 16 x 16 windows at x = 0 and x = 8, both weighted 0.5. With the default bandwidth 12, 24, 1.2 they merge into one mode at x = 12, with density 2·0.5·exp(−(4/12)²/2)·K and a box corner at x = 4. With a bandwidth of 1 they stay as two modes. Raising the threshold to 1.2 drops both. I also assert "Tested 2 windows" under `-v 1` so the window count is pinned.

For thresholds and transfer functions, `--nopyramid 1` gives a single window at (10, 10) in the 36 x 36 image. Mean shift leaves it in place, so the density is simply t(0.5)·K. The cases cover several behaviours. The default final threshold 0.1 rejects 0.5·K. The SVM threshold both selects windows and shifts the hard clip. Code 3 behaves like the hard clip. The hard clip takes A from `--score2prob` but B from the SVM threshold. The sigmoid (code 1) and the soft clip (code 2) give their own values. The bandwidth changes the normalisation. `--no_nonmax 1` emits the raw window with tag 1 and ignores the final threshold and the transfer function.

For marking and alignment I build a separate setup: a 48 x 48 window, 121 blocks of 36 values, centred in a 64 x 64 image at (8, 8). That leaves room around the box, and the alignment margin 4,12 then sticks out of the image vertically but not horizontally. In the marked image I measure the black label at the box corner and require some bright text pixels in it. I expect yellow on the square 9..54 and magenta on 10..53. Every other pixel must equal the input. The crop must be 56 x 72, starting at (4, −4). Its rows clamp into 0..63 and its columns map directly, so this tests edge repetition on both the top and bottom sides. I need `<algorithm>` for the clamping, plus a small helper that formats a pixel as "r,g,b" so failures read clearly.

Beyond the tests, the crop code itself has to repeat the nearest pixel, as its comment now says. I should check that the implementation does this, and that a box wholly outside the image still gives black.